The 8 kHz WAV reader does not yet handle two things that valid files can contain. A chunk of odd size is followed by a pad byte that must be skipped, and a data chunk of odd length ends in half a sample. Such files should load without error, and the trailing half sample should be dropped.

ReadWave8k walks the RIFF chunks to find the format and data. The spec says a chunk of odd size is followed by one pad byte. If the walk advances only by the stated size, the next chunk header is read one byte off. A LIST chunk before "fmt " would then probably make the reader fail or lose its place. The reader also probably assumes that a 16-bit data chunk holds an even number of bytes. If it reads past the end, or rejects the file, a half sample at the end becomes a failure. What I want is to round each odd chunk size up to even when skipping, and to take the sample count as the data size divided by the sample width, ignoring a dangling byte.

The test should build the file from the normal three-sample Wave({1, -2, 300}). It inserts a LIST chunk of size 3 ("abc" plus the pad byte) right after the 12-byte RIFF header. It then drops the last byte and sets the data size to 5. The read must succeed and return {1, -2}. The test leaves the RIFF size stale, so the reader must not insist that it match.